Coverage of an unplugged adapter is split across two test files. The simulated-unit exchange test has its own unplug case, and the exchange worker test has a separate unplug case against a scripted peer, so one line fault is tested in two places. I want all unplug coverage under the worker test's unplug case: a scripted peer unplugged mid-reply, the simulated unit unplugged as it reads the request, failing fast, the line staying dead, and a fresh worker served after replug. The simulation test's header should point there, as it already does for shared-line coverage.

Today the simulated-unit exchange test has its own unplugFailsPromptlyAndReplugServesAgain. It injects an Unplug fault into the served unit's server and opens a worker through the fixture's worker() helper. It then expects NoReply in under promptFailureMs, exactly one readVersion frame seen by the server, NoReply again, and Ok from a fresh worker after replug(). Meanwhile unplugEndsExchange in the worker test only covers a scripted peer pulled mid-reply. That file also builds a served worker by hand in secondWorkerWaitsForTheLink: a cComPort on served.linkPath() with setBaudRate(ServedUnit::speed).

I'll move the served-unit unplug scenario to the end of unplugEndsExchange, using a local ServedUnit that I serve first. It needs a heap-allocated worker, because the test has to reset() it before replug and create a new one afterward. So I'll add a small servedWorker(served) helper in the anonymous namespace that returns a unique_ptr<cComPort> already set to the unit's speed. I'll also switch secondWorkerWaitsForTheLink to the helper so the two places agree, with pollPort built from port->serialPort() and *port passed to exchangeWhileSharing. I'll inline the 2000 ms bound with its comment (nine unanswered attempts take at least 9 x 21 x 15 ms, so a hang-up ends far sooner). A shared constant isn't worth adding for one use here, and the simulation test loses its constant when its case goes. The existing QElapsedTimer clock in unplugEndsExchange can just be restarted.

The edge cases the test should pin down:
- The first exchange fails promptly rather than running through the retry budget.
- The server sees the request payload exactly once, so no retries reach a dead line.
- A second exchange on the same worker still fails, so the line stays dead.
- After replug() returns a non-empty result, a newly created worker gets Ok.

The old worker must be reset before replug, as the old test did, so the stale descriptor doesn't linger. The timing assertion keeps printing the elapsed time through QVERIFY2 for diagnosis.

On the other side, I'll remove the simulation test's slot declaration, its body, promptFailureMs and the now-unused QElapsedTimer include. Its header comment should name unplugEndsExchange next to secondWorkerWaitsForTheLink. I'll update the comment above unplugEndsExchange to describe both unplug points and the replug.